Accounts can now carry a market mix: a stocks share and a bonds share that drive the Monte Carlo return models. The scenario record JSON neither writes nor reads it. Saving a scenario to record JSON and loading it back silently drops every account's mix, and a hand-written scenario has no way to give one. The record JSON should round-trip each account's mix as a per-account entry, written only when the account has one. On load, the mix should land on the same account even when the slots are listed after the accounts.

Today `ScenarioToRecordJson` builds each account entry straight from `RecordJson(s.account(i), def.account(i))`. `ScenarioFromJson` hands each element of `accounts` to `ReadRecord` unchanged. The mix does not live on the Account record. It sits in `s.marketMix`, indexed by the account's slot, and `AccountMarketMix` looks it up. So nothing in the record path ever touches it. The plan JSON path is getting the same treatment, and the record format should match it.

On write I take the record JSON for the account, look up its mix with `AccountMarketMix`, and attach a `marketMix` key only when `mix.any()`. That leaves files without mixes byte-for-byte as before. On read, `ReadRecord` probably rejects or misreads keys it does not know, so I copy the record, erase `marketMix`, and read the rest. Then I parse the mix with `ReadMarketMixJson` and report errors under `accounts[i].marketMix`. Records that are not objects, or that have no mix, take the old path untouched, so `ReadRecord` still reports their errors as before.

The subtle part is placement. The mix is keyed by slot, but a slots block later in the same function can reassign the slots after the accounts are read. Writing through `AccountMarketMix` while reading the accounts could put the mix in the wrong slot, or let one account's mix be overwritten by another's. So I hold the parsed mixes in a local array indexed by account position, sized `MaxAccounts`. I place them only after the slots and budgets are read, just before the initial totals are recomputed. Only mixes with `any()` are placed, so zero entries never overwrite a slot. The other choice, storing the mix in the account record itself, would be a larger change to the model and the binary image. Slot indexing is already established by the dialog and the engine. `AccountMarketMix` clamps an out-of-range slot to 0, and I leave that alone. It does mean two accounts with bad slots would collide, which is probably worth a look elsewhere.

Tests should pin down three things. First, a round trip of a scenario whose accounts have non-identity slots and distinct mixes. Second, a file where the slots block follows the accounts, checking each mix ends up at the slot of the account that named it. Third, a file with no mixes, whose output has no `marketMix` keys. A bad mix value should fail with the `accounts[i].marketMix` location.